Listing audio devices runs on its own, separate from the app's audio capture state. The device list should reflect and use the same per-app audio capture state that starting capture relies on, so enumeration and capture agree about devices.

Right now cmd_list_audio_devices hands work to the pool with reject_with_prefix<kDeviceEnum> as the failure path. The pooled callback ignores the App and calls audio_mac::list_audio_devices() with no arguments, so enumeration never sees the AudioCaptureState the capture commands probably hold. I'm changing list_audio_devices to take that state. So the callback now has to look it up through state_of<audio_mac::AudioCaptureState>(app, inv) and return early if it comes back empty. I'm assuming state_of already answers the invocation with an error in that case, the way the other handlers probably use it, but I still need to check that so the request never goes unanswered.

I'd rather pass the state in explicitly than have the audio layer reach for a global, because the state stays tied to the app and the invocation. The reject path for pool rejection stays as it is. Other callers of list_audio_devices need updating to the new signature. A test should cover two things: listing devices with the state present returns the device list, and listing without it gets an error response and not a crash or silence.